In resident (stationed) mode the launcher window waits on the shell before it appears, because the tray icon is added while the window is still being created. The window should show promptly, with the icon added and any "hot key taken" warning coming once it is running.

Right now SetUpNotifyIcon, when m_settings->Stationed is set, calls m_notifyIcon.Add() right away during creation. It then registers the hot key and, if that fails, posts WMU_HOTKEYTAKEN so the warning appears once the window runs. Adding the icon waits for the shell's own process to answer, so showing the window stalls on that. The code already defers the warning with a posted message, so I'll reuse that approach rather than add a timer or thread. I'll register the hot key during creation as before, then post one message, WMU_RESIDENTREADY, with wParam nonzero when the key is taken.

A new OnResidentReady handler does the deferred work. It adds the icon, checking Stationed again, and then shows IDS_HOT_KEY_TAKEN with the key's name if needed. The icon goes first, so when the warning appears the icon it refers to is probably already there. WMU_RESIDENTREADY takes over WMU_HOTKEYTAKEN's value (WM_APP + 201), and the WindowProc case is replaced to match. Any other use of the old name still needs a look. A test should check two things: that creation returns before the icon is added, and that the warning shows only when registration failed.